Today, when a fuzzer's check fails, the harness just aborts. The crash report does not say which invariant broke, so every finding has to be traced back by hand. Some harnesses, including the name-matching one, also keep their own private copy of the abort helper. I want each fuzz target to name the failed condition and its line when it aborts, and to do so the same way in all targets.

This harness checks unzip::IsMatch against a few invariants: A-Z case never matters on either side, a lone star matches anything, wildcard-free text matches itself, and a wildcard-free mask matches only its own text. Each check goes through a file-local Require that calls std::abort on failure and nothing else. Several of those checks can fail, so a plain abort leaves no sign of which one tripped. Other harnesses use fuzzsupport::Require from the shared header or keep their own copy, and none of them can report what failed.

A function cannot see the text of its argument or the caller's line. So the shared header gets a macro that stringizes the condition, passes __LINE__ to a helper, and has the helper print to stderr before aborting. Only the line is reported, not the file, which is probably fine since each harness is its own binary. Here I drop the local Require, include the shared header, and switch the five call sites to the macro. The other harnesses and the header's own callers get the same switch. Every "using fuzzsupport::Require" has to go, because the name no longer exists. The macro wraps the condition in parentheses, so comparisons with == keep their meaning. Nothing about what is checked changes.